Spanish reports print their figures with a decimal point ("81.82", "+/- 4.08", "10.00%") while the Spanish screen shows "81,82". The report should print its numbers, decimal separator and duration units in the report's own configured language (Spanish, English, Italian, Portuguese), whatever language the interface uses, and without changing the interface's language. Separately, when emailing the report fails, the user only sees "Error al generar e-mail." The message should give the reason and say which folder holds the PDF so it can be attached by hand. The desktop mail hand-over should leave the recipient for the user to fill in.

Today the report's values come out of reportGetValue with a fixed decimal point, whatever language the report is set to. The tests pin that: evPerTotal reads "81.82", sysSdAsleep "+/- 4.08", and the dipping fall percentages "10.00%" and "-0.50%". A Spanish report therefore disagrees with the Spanish screen, which writes "81,82". The report has its own language setting, "language/report", separate from the interface's, and the formatting should follow that setting.

The fix I want is for the report to format under its configured language for the duration of the lookup, and then leave the interface's language as it was. The alternative is to format with the process's current locale. That would tie the report to whatever the interface happens to be, which is exactly the mismatch the setting exists to avoid. So the new test loops over es, en, it and pt. For each one it writes "language/report", builds a fresh TFormMAPAReport form, and checks evPerTotal and sysSdAsleep. It rebuilds a two-reading study 24 h 30 min apart and checks lapseTime: "1 d. 00 hs. 30 min." in Spanish, "1 d 00 h 30 min" in English and Portuguese, and "1 g 00 h 30 min" in Italian. After each case it asserts zuvo::i18n::currentLanguage() is still "es", so switching languages to build the report cannot leak into the interface. It restores the Night study at the end of each case so the next one starts from the same readings.

The existing expectations have to move to the comma form because the fixture's report language is Spanish by default. That covers VariablesFollowTheirFormatsAndGuards, CosinorAndDippingValues, and the PreparedReport fall case. The NaN case " nan%" and the "---" guard stay as they are, since no separator is involved there.

On email, the failure box currently says only "Error al generar e-mail." A user can't act on that. The message should append the mailer's reason; in the test the fake mailer's reason is probably "fallo simulado". It should then add a paragraph saying the PDF was kept in the mail folder and can be attached by hand, with the folder path spelled out. The existing test keeps checking that the PDF still exists after the refusal.

For the desktop hand-over I add a test that puts a fake xdg-email on the path. On success no box appears, and the arguments are exactly --utf8, --subject "Estudio Tessamond ZUVO", --body "Tessamond", and --attach with the PDF path named by patient id and name. There is no recipient, because the user should choose one in their own mail program. On failure the fake exits with code 3 and writes "no method available for sending mail". That stderr has to become a readable reason: "No hay ningún programa de correo instalado." This is followed by the same kept-PDF paragraph, and the PDF still has to exist afterwards.

Other code has to follow. The report formatting needs to read the report language, and the mailer needs to report a reason string. The desktop path needs to map xdg-email's no-method exit to the message above. The other test files show an English-interface check that now also catches Spanish words like "hs." and "Presión" left in charts and reports. That check probably depends on this same separation between the report's language and the interface's, so it needs a look once the formatting moves.